The fuzz harness that copies two successive chunks into the exchange memory's receive buffer checks only the first of the two bytes it reads back at offset 8. The second byte goes unchecked, so a stale or corrupted value there would pass silently. Both bytes should be verified.

Right now the harness copies `earlier` and then `now` into `memory.rxBytes()`. Each copy is capped at `kr::ExchangeMemory::RxSize`. It then reads a two-byte `tcp` array starting at offset 8. The check compares `tcp[0]` against what should have survived: the byte from `now` if `now` is long enough, otherwise the one from `earlier`, otherwise zero. `tcp[1]` is built and passed on to `checkRule`, but it is never compared. That position can come from a different chunk than byte 8, for example when `now` is exactly 9 bytes long. So a bug in how overlapping copies leave older data behind would go unnoticed there.

I'll run the same expected-value expression over both indices in a small loop, using `8 + i` in each length test and each index. This keeps one rule in one place rather than writing a second nearly identical line. The zero fallback assumes the receive buffer starts out zeroed, which I should confirm in the memory type. The fuzz case should cover inputs where `now` ends exactly at byte 8 or byte 9, so that the two bytes come from different sources.